The photos module can encode pictures to PNG and JPEG, but it cannot read JPEG bytes back into pixels. We need to decode JPEG bytes into an opaque picture, for example so a saved or shared photo can be shown in the window instead of the game frame. Truncated or garbage bytes must be rejected, and the caller's image must stay untouched when that happens.

The photos header declares SaveToAlbum, EncodePNG and EncodeJPEG. There is nothing for going the other way. The presenter is about to gain a way to show an RgbaImage in place of the frame, so something has to turn JPEG bytes into that image. I'll declare DecodeJPEG in this header, taking a pointer and a std::size_t length. That is why <cstddef> gets included. It fills the RgbaImage that is passed in. I'm using a raw pointer and size rather than a vector so that callers can decode out of any buffer.

The contract needs to be strict. It returns false for any input that is not a complete JPEG, and in that case the output is not modified. libjpeg handles a cut-off stream by issuing a warning and filling the rest with grey, not by failing. So the implementation has to treat any warning as a refusal, and it should decode into a local image and move it into the output only after a clean finish. Null input or zero size has to be rejected up front. Dimensions that are zero or too large also have to be rejected.

The test should round-trip a pattern through the encoder and check that the pixels come back close to the originals and that alpha is 255. It should also feed in half a stream, a larger picture cut off partway through its scan data, three bytes, garbage, and a null pointer. Each of these should fail and leave the image's width field as it was.